The command-line tool has no quick way to see a test's summary results. Users have to produce a full report or spreadsheet just to read them. I want a `summary` subcommand that prints that summary for a test. It should be listed in the usage text, and the tool should dispatch it like the other commands.

The CLI entry point checks args[0] against a chain of names and hands the remaining arguments to per-command functions: run, analyze/analyse, add-demo-sequence, export, retrieve, copy-db. Its usage() function prints some commands' usage inline (add-demo-sequence among them) and calls the other commands' own usage printers. Summary results can currently only be reached indirectly. The report side now builds a summary section (reportSummary, summarySectionHtml) for the detail PDF, and a JSON export that includes the summary. There is no direct terminal view. I'll follow the existing pattern rather than bolt a flag onto export or report. That means a separate header, cli/SummaryCommand.h, exposing tz::summaryCommand(args, out, err) and tz::summaryUsage(out). main only includes it, calls the usage printer between analyze and report, and dispatches "summary" with args.mid(1).

The command body probably reuses the same summary computation the detail report uses, so the terminal and PDF agree. The build files need the new source added. A test should check that "summary" reaches the command with the name argument stripped of the subcommand. It should also check that the usage output mentions summary, and that existing commands such as export still dispatch unchanged.